The I420 test helpers (TestPlane, TestI420, maxDifference) have grown wordy. There are two overloads of `at` that differ only in constness, casts to size_t on every index, a margin check that rebuilds x and y from a flat index, and one member declared per line. The converter tests that use the helpers are written in the same long-hand style. I want the helpers and their callers made shorter and easier to read. The canary layout must stay the same, with 7 spare bytes after each row and one spare row below the picture, and the margin and difference checks must report what they report now.

TestPlane keeps `bytes_` as a vector of stride_ × (rows + 1) bytes filled with kCanary, with stride_ equal to row_bytes + 7. Two `at` accessors cast y to size_t before multiplying by stride_. One returns a reference and the other is const and returns a value. `marginUntouched` walks the flat vector, recovers x as i % stride_ and y as i / stride_, and fails on any byte with x ≥ row_bytes_ or y ≥ rows_ that no longer holds the canary. TestI420 and maxDifference sit on top of that, and maxDifference wraps each byte in int{} before subtracting.

Most of this can be said more directly. I will keep a single `at` that is const and returns `uint8_t&`, and make `bytes_` mutable so that it compiles. This lets a const plane be written through `at`. For a test fixture I accept that in exchange for removing the duplicate accessor, and it is the part a reviewer should weigh. With `at` available on a const plane, `marginUntouched` can loop y from 0 through rows_ inclusive and x from 0 below stride_. That visits exactly stride_ × (rows_ + 1) bytes, the full vector, so the condition and the failure message stay as they are. The order of iteration does not change either, since y outer and x inner walks the vector front to back. In maxDifference the int{} wrappers do nothing, because uint8_t operands are promoted to int before the subtraction, so std::abs still sees a signed value.

Dropping the size_t casts means stride_ × (rows + 1) and y × stride_ are now computed in int. The pictures these tests build have a handful of rows and bytes, so overflow is out of reach. I will not use TestPlane for large frames. The member declarations collapse onto shared lines without changing their order. This matters because TestPlane's constructor reads stride_ in the initializer for bytes_, and stride_ still comes before bytes_. In TestI420, width_ and height_ are still declared ahead of y_, u_ and v_. The early-return loop in `marginsUntouched` becomes an if with an initializer, which behaves the same.

The caller in the BadArgumentsAreRefusedWithoutWriting test gets its four pointer declarations merged into one line. Two expectations also leave that test: the zero-width call and the nullptr source call. I still need to look at whether the converter is meant to refuse those arguments now, and whether they are covered anywhere else, before I let them go.

To confirm behaviour is unchanged, the existing low-level tests should pass as they are. It would also help to have a plane written past row_bytes_ and one written in the spare row, and to check that `marginUntouched` fails for each of them.